The level graph is drawn from scratch every frame, and every meter asks for a repaint on every timer tick even when nothing it shows has moved. With audio running, this costs more drawing time than it should. I want the editor to keep the graph between repaints and to repaint only what changed. A window shows only what was repainted, so this must never leave stale pixels. After audio, a stopped transport, a threshold moved by the host, a theme switch or a resize, the window has to look exactly like a full repaint.

Today the editor tests build everything they need inside this file's anonymous namespace. That includes a message pump, a snapshot that paints the whole component into an image, a helper that saves PNGs under an "editor-snapshots" folder, a pixel reader, and an Editor struct that owns a VantorelAudioProcessor and the ResizableWrapper from createEditor(). Every picture the tests take is a full paintEntireComponent. Nothing exercises what a real window sees, which is only the areas the editor invalidated, painted over whatever was there before. That gap never mattered while the graph redrew everything and the meters repainted unconditionally.

It matters now because I am changing the drawing side. WaveformDisplay will keep pictures between repaints: a backdrop alone and the whole graph, each stored in device pixels with the size, scale, origin, colours and view it came from, plus the records it last showed. GraphPanel will repaint the display only when a threshold or a record actually differs. It compares records bitwise, so a record that reads the same, NaN included, causes no repaint. The VU meter will remember the level, peak and hold it last asked to draw and skip the repaint when none moved. Each of these is a place where a missed invalidation leaves an old picture on screen.

I could test each cache in isolation, but the failure that matters is visual and crosses components. For example, a host automation of the target threshold arrives with no audio. Before, something else happened to repaint the graph; now updateThresholds must call repaint itself. So the new test should model a screen. I will move the fixture into a shared EditorFixture.h, probably alongside a helper that attaches to the wrapper, collects the dirty regions and paints only those over its own image. After every kind of change, that image must have zero differing pixels from a fresh full snapshot.

The sequence in that test has to hit each trigger. It resizes, plays loud and changing audio, then pumps again with no audio to catch the meters' decay and hold. It moves the target through setReal, with a different value per size. It flips the theme through the button's onClick, then plays again in the other theme. It runs at 1000 and 1250 wide, because the device scale and origin feed the cached layers. The play helper writes 800-sample stereo blocks whose amplitude alternates between 0.9 and 0.05 of a sine, so the records, readouts and meters all change. pumpMessages waits 120 ms, enough for several 16 ms refreshes.

The second danger is a cached layer surviving a change it should not. A second test therefore builds an editor that starts in the opposite theme, or at the other size (2250 minus the target, so 1000 and 1250 swap), or both. It snapshots twice so the second paint really copies from the kept picture, then switches and resizes. The result must match a fresh editor opened directly in that theme at that size, pixel for pixel, in both light and dark.

Beyond the tests, the benchmark gets a graph frame with audio running. Records are written outside the timing, so the measurement covers the case the cache cannot skip, which is a redraw over the kept backdrop. The existing tests in this file still use snapshot, the Editor accessors and possibly keep and rgbAt. Those must come from the new header with the same names, so the earlier tests compile unchanged.